The crawler has three gaps. A start address carrying "user:password@" keeps its user information in the crawl, which passes it on to events and messages. Non-http(s) start addresses pass as valid. The max queue size setting has no effect, and a retry count of 0 is rejected, so single-attempt fetches are impossible. Fix all three and document them in the header.

Right now StartCrawl only checks that StartingUrl cracks. Any scheme gets through, and the address goes into VisitedSet and AddUrl with its user information still in it, so the credentials end up in events and messages. My plan is to crack the address as written so I can read UserName and Password, strip the user information, and then require the scheme to be http or https. The credentials go into the fetch settings, tied to the start address's scheme, host and port only. I keep them instead of discarding them so a protected start site still works. The Referer also needs the same stripping before it goes to AddUrl.

SetMaxQueueSize stores the value only on the impl, and the download manager never reads it. I'll pass it through to Manager.MaxQueueSize. Links beyond the limit go to an overflow instead of being dropped, and QueueCount includes the overflow. SetRetries currently requires a value above 0. It should accept 0 and reject only negative values. The header comments need updating for all of this. The test should set -1 to check rejection, then set 0 and expect Retries() to report 0.